Several sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and a formatting check would flag them. The code should match what the formatter produces, with no change in behaviour, so later changes carry no unrelated churn.

In this file, `PrintPaths` splits the `FindProgram` call for `kConfiguratorProgram` so that `paths.pathVariable` sits on its own continuation line. In `main`, the `QIcon::fromTheme` call is broken inside its argument list. The formatter no longer lays these out that way: it now wants the whole call on a single continuation line after `const auto cfg =` and after `setWindowIcon(`. The likely cause is a wider column limit in the formatter settings. Meanwhile, the files are still wrapped for the old width.

Rather than adjust these spots by hand, I will rerun the formatter over the tree so every file agrees with it. That also reflows the ternary that advances `pathVariable` in `FindProgram` and the path join that builds the candidate in `InstalledTranslation`. Other files probably need the same treatment, and that still needs a look. Nothing semantic changes. Arguments, their order, the string literals such as the desktop file name and icon resource, and the output text of `PrintPaths` all stay the same. A test only needs to pin down that a formatter dry-run reports no differences and that the existing tests still pass unchanged.